Several fracture-related tests repeat the same boilerplate. It collects the rock_shard transforms plus any extra objects, selects them, runs new_ZOVBody -st 2, flushes the idle queue, and reads back the zovRigidBody nodes. The copies drift and obscure what each test checks. I want that setup written once and reused.

In FractureTest.PiecesOfOneShatterShareItsIndexAsTheirGroup, the test shatters the rock and then builds the body selection by hand. It starts the select line with "loose", then appends every transform whose name begins with "rock_shard". It runs new_ZOVBody -st 2, flushes the idle queue and takes nodesOfType("zovRigidBody"). The scene-callback test repeats this loop with no extra object, and the UserInput fixture hardcodes four shard names. These copies are the cause of the duplication: any change to how shards become bodies has to be made in each place.

I'll use a shared helper, bodiesOfShards, which takes the shatter's base name and optional extra objects to include in the selection. That keeps "loose" in the same selection as the shards. The test still expects 7 bodies before calling fracture(bodies), so the helper must return the body made for "loose" too, not only the shard bodies. A test should pin that count and confirm the later zovVoronoiNode records are unchanged. I still need to check that the helper's rock_shard prefix match behaves like the old rfind check.